When a writer's stores reach pages of a shared file mapping that the page cache does not hold yet, each store faults the page in, which costs several times as much as a store to an already-dirty page. Prefilling zeros through the descriptor avoids this, but today the writing thread does that zeroing inline each time it reaches the fresh bytes, so the write path stalls. The next stretch of pages should be made ahead of the writer, off its thread. Moving, growing, unmapping, closing or giving space back must still never lose or overwrite data.

Right now `prefill` runs entirely on the owner's thread. When `fresh_from_` is below the view's size, it writes zeros from `fresh_from_` up to `end + kPrefillAheadBytes`, or to the end of the view near the tail, 64 KiB at a time. It then moves `fresh_from_` forward, or sets it to `kNoFreshBytes` if a write fails. The bytes are already zero, so only the page cache changes, but the writer pays for every one of those writes before its own stores go ahead.

My plan is to split the work in two. If the owner's `end` is past `fresh_from_`, it still zeros up to its target itself, because it needs those pages now. After that, the following stretch, from `fresh_from_` to at most `kPrefillAheadBytes` further and capped at the view's size, goes on an `AheadTask`. That task writes the zeros and then prefaults the matching view pages, so the next stores find them ready. I pull the zeroing loop out into a free `write_zeros(File&, from, to)` so both paths share it, along with its debug check that the range really reads as zero. The helper gets its own descriptor from `file_.duplicate()`, held in a `shared_ptr`. It cannot keep a pointer to `file_`, because that member moves whenever the `MappedFile` moves, and the helper only holds the task weakly. `File::duplicate` currently promises a read-only descriptor, so it has to give the same access as the original, and its comment must say so. If duplicating fails, no helper is started and the owner zeros those pages itself when it reaches them.

The helper's result has to be settled before anything it touches changes. `settle_ahead` takes the result if the task has begun, or calls it off if it has not. If it finished, `fresh_from_` moves to where it reached, or to `kNoFreshBytes` on failure. `grow` may move the view, so it settles first. `unmap`, the destructor and move assignment drop the view, so they settle first too. `prefill` settles right after checking that the view and file are writable, before computing anything else. Giving space back is the subtle case: zeros written after `release_after` would land past the released offset. So a new `release_room_after` on `MappedFile` settles first, and the segment close and index-drop paths call it instead of reaching through `file()`.

To settle I want a new `take_if_begun` on `AheadTask`, not `take`. `take` runs a task nobody has begun on the calling thread. At a grow or unmap that would do exactly the work I am trying to keep off the owner, and it would run against a view about to change. Calling the task off leaves `fresh_from_` where it was, which is correct, because those bytes are still fresh.

Moving needs care. The move constructor can stay defaulted: the task moves along, and the mapping's address does not change when the `MmapView` moves, so the captured view pointer stays valid. Move assignment is different, because the target's own pending task points into a view that is about to go away. It must settle before taking over the other side's state, so it can no longer be defaulted, and copying should be deleted explicitly. I also have to handle `fresh_from_ >= size` by setting it to `kNoFreshBytes`, and the case where the owner's zeroing reaches the end of the view, so that no empty task is started. The header comment for `kPrefillAheadBytes` should describe a stretch made at a time, not a fixed distance ahead.

The existing test writes patterns through varying steps while growing the file. I will add a periodic move-out and move-back of the `MappedFile` between writes, so a helper may be in flight during the move. The test should confirm that every written byte still reads back, and that prefilling never overwrites anything.